Our tests that write Access (.mdb) files only check the things each test already knows about: row counts, table names, index entries for a particular table, and what mdb-export or mdb-tables print when those tools are installed. None of them confirms that the file as a whole is a consistent Jet database once it has been closed. Every test that creates or modifies a database should finish by running one full integrity check on the closed file. That way corruption in pages, catalog or indexes that the targeted assertions miss still fails the test, even on machines without mdbtools.

Each of the CreateTable tests builds a database through our engine or the jet Database wrapper, runs its specific assertions, and calls Close. After that, the only checks are optional ones. If mdb-schema, mdb-tables or mdb-export are present, their output is compared. RegisteredInTheCatalogAsAccessDoes also calls ExpectCatalogIndexesMatchRows on MSysObjects and MSysACEs before closing, but that covers only the catalog. Nothing examines the whole file after it has been written out. On a machine without mdbtools, a broken free-page map, a bad definition page chain in the wide table, or a skewed index in the thousand-row test would pass silently.

I want a single shared helper, travoxa::test::ExpectIntact, declared in a common expect_intact.h header. It takes a path and, when needed, a password, and it records gtest failures if the file does not verify. Putting it in one header that the database test binaries include keeps the check uniform. It also lets the database-creation, password, index-fixture, select and converter tests use the same routine. The alternative is to extend the scattered per-test assertions such as ExpectCatalogIndexesMatchRows to every table. That would duplicate logic in every test and still miss structural problems outside the tables a test happens to name.

Placement matters. The helper has to run after Close so it sees what actually reached disk, not cached engine state. So in each test I put it directly after db->Close() or engine->Close(), before the mdbtools blocks. In IndexOnExistingRowsAndDropTable the check follows engine->Close(). In WideTableSpansDefinitionPages and ThousandsOfInsertsReadBack it uses Path(dir). The two scopes in RegisteredInTheCatalogAsAccessDoes use their local path. Other files need the same treatment. The select test has to gain an explicit Close and keep its path in a variable. Password tests must pass the current password. The converter tests must close both EDB connections before checking the geo and key databases. The edb file test guards the include and call behind TRAVOXA_EXPECT_INTACT, probably because that binary does not always link the helper; this still needs a look.

The tests should pin down that every database they produce, including after DROP TABLE, after 255-column tables, and after bulk inserts, passes the full check independently of external readers. In IndexOnExistingRowsAndDropTable, the dropped table's pages are freed, and the check also verifies that bookkeeping.